With singleInstance=forward, launches that arrive near the end of the owner's cycle are mishandled. When the owner shows an error box (a boot file that can't be parsed, launcher arguments too long for the command line, a failed start, or an updater error), it still holds the app folder. A new launch then either waits behind the dialog or forwards into an inbox nobody reads. Requests that arrive while the app is closing are also lost. Every launch should reach a running app, and a launcher that only forwards should not do work it never needs.

Today `main` runs the launch cycle inline in a while loop. It starts the app through `launchMainApp`. On `EXIT_doUpdate` it runs `launchUpdater` and repeats, and on any other exit code it breaks. Only after the loop does it call `leaveAppFolder`. Every failure path in `launchJava`, and the updater failure in the loop, calls `MessageBox2` directly. So the owner keeps the folder for as long as the user leaves the box open. A second launcher that decides during that time sees an owner and either waits for it or writes a request that no app will read, because the app isn't coming back.

The second gap is at the normal end of the cycle. Once the app returns, nothing checks whether requests arrived while it was shutting down. They sit in the inbox and the launcher exits. I want the owner to tell the single-instance side three things. Just before the app starts, `noteAppStarting` records which requests exist at that moment. While a child runs, `noteChildStarted` records its process id, so I pass it as a callback into `execute`. That means `execute` gains a fourth parameter, and its other callers need a look. After the child ends, `noteChildEnded` clears the pid and the requests the app already saw. Then, at the end of the cycle, `requestsWaiting` decides between starting the app again and giving up the folder.

I pull the loop into `runLaunchCycle` so there is one place that owns this logic. A bare `continue` back to `launchMainApp` when requests are waiting is simpler than building a second path for them. The app already knows how to pick up requests at startup.

For the dialogs, I route every cycle error box through a small `cycleBox` helper. It calls `leaveAppFolder` first and then shows the box, so the next launcher becomes the owner and starts the app itself. I considered releasing the folder only in the caller, but the box blocks inside `launchJava`, so the release has to happen before the box appears. This relies on a few things I still need to check. `leaveAppFolder` must be harmless when called again at the end of `main`. `requestsWaiting` must return false once the folder has been given up, because otherwise a failed parse followed by `return ERR` could loop straight back into `launchMainApp`. Also, `noteChildEnded` runs even when `execute` fails, so it must cope with no child ever having started.

`rememberGivenEnvironment` currently runs for every launcher, including one that will only forward a request and exit. I move it inside the branch that actually runs the cycle, after the role is known, so a forwarding launcher skips reading its whole environment. That only works if nothing before `takeAppFolderRole` depends on the remembered environment. It probably doesn't, but I should confirm.

Tests should cover these cases:
- A request written after `noteAppStarting`, while the app runs or is ending, makes `requestsWaiting` true, and the app starts once more.
- Requests the app saw at startup are removed by `noteChildEnded` and don't cause a restart.
- An error box is shown only after the folder lock has been released.
- After `leaveAppFolder`, `requestsWaiting` reports false.
- Requests left behind by an earlier owner survive the next owner's takeover, so the app finds them when it starts.